The session statistics window only gets a dark variant when a theme is applied. It has no silver look. Its bright green default highlight also makes some row text hard to read. It should follow every shipped theme, and highlighted rows should stay legible whatever the text colour.

Right now the session statistics style registers with DefaultStyles through a free Darken function. That function only produces the dark look. It recolours the four grid text styles, the grid line and the overall window, and it never touches the overall increase/decrease colours or the highlight colour. The header keeps m_highlightColor at 0x00C800, a saturated green. I'm moving the hook into the class as a private static Restyle(StyleBase&, DefaultStyles::Look). That way it can reach the private parameters, and the header now needs DefaultStyles.h. The light look returns early and keeps the kind's own defaults. Dark and silver both draw from DefaultStyles::ColoursOf, including its highlight.

I'm not keeping a hand-written per-kind palette here. The orders sheet still does that with its own table. Using the shared colours means the statistics window matches other modules without drift. I'm also changing the light default highlight to the pale 0xCDFAFF, so rise, fall and normal text all remain readable on it.

AddKind should only run if Register actually succeeds, so registration now gates it. Restyle dereferences GetOwnStyle(relation) directly, where the old code skipped a null. That needs a check that all four text relations always exist.

A test should load each theme (Jasny, Czarny, Srebrny) and compare the window's background, text and grid colours with the shipped style for that look.